When the graphical window's download engine hits a server that asks for HTTP credentials, nobody is asked. The stalled slots just fail. The window should prompt the user and continue the download with the answer, while velmora-get keeps using the command-line credentials.

Right now TGetEngine always hands Http the TCommandLineCredentials built from options.User and options.Password. The window's main constructs it with an empty TGetOptions, so it has nothing to offer. Slots that meet a credentials demand wait in Sites, the TSiteManager, until they are failed, because nobody can be asked. I'll add a defaulted askUser parameter to the constructor, with false meaning the command-line behaviour, so velmora-get and other callers stay unchanged. When it is true, Http takes Sites as its ISiteCredentials. The answers from the window's credentials dialogs are stored there, so the waiting slots can resume.

Ftp keeps &Credentials in both cases. I'm leaving FTP prompting out for now. The window's main must pass true and give the form &engine->Sites so its dialogs can answer. A test should check that askUser selects Sites for HTTP and that the default still uses the command-line credentials.